Line renumbering only happens as part of saving a master-detail document, so filling a new document from a conversion cannot reuse it. Saving also moves the lines grid to the first row. Renumbering should be reusable, keep the current row, and always re-enable controls. An unrecognised export state should leave the existing description untouched.

Today GuardarLineas sets ref_cabecera and then renumbers inline. It disables controls on Lineas and collects a bookmark for every row. It visits each bookmark, skipping any it cannot reach, and writes numero_linea from 1 upward. Then it calls First and EnableControls. That logic is tied to saving, but the new conversion code that fills a document from another one also needs lines numbered in order. So I am moving it into its own member that both paths call. Inside it I use the scoped TQorControlesDesactivados guard with ConservarFila. The controls come back even if Edit or Post throws, and the user's current row is kept instead of jumping to the top. An empty table still returns early, as it does now.

Separately, AsignaDescripcionExportacion clears SDescripcion_Exportado for any value outside 0–2. I am letting the default case leave it alone, probably so a description set elsewhere, such as during conversion, is not wiped. Tests should pin down that saved lines are numbered 1..n in order, and that the current row survives renumbering.